The tables of sample songs and unavailable rates in this test data file do not match the project's formatter. The Songs entries sit one per line, and the Unavailable pairs are spaced unevenly. Running the formatter rewrites them, so unrelated edits pick up noise and any format check flags the file. The file should be formatted cleanly, with no change in behaviour.

Today Songs lists its five entries one per line, and Unavailable spreads its eight id and rate pairs over two rows with spacing that is off. There is an extra space after {"1003", "320"} on the first row, while the columns on the second row do not line up with it. The formatter probably packs brace-initialised arrays into as many entries per line as fit and aligns the columns across rows. That is why it keeps wanting to rewrite both tables. I will let the formatter decide the layout instead of hand-aligning, so the next run leaves the file alone. One quirk is the wide title 月光小夜曲. The formatter pads after that entry by its own width rule, so the second Songs row may look odd in some editors. I accept that rather than fight the tool.

This is whitespace only. Every id, title, frequency and rate code stays the same, in the same order. The comments about fallbacks, and ServiceFails, are untouched. Nothing that reads these arrays should notice. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.